The log page shows a device's whole log in a large read-only text view. Today the view needs the entire log converted to one big UTF-16 string held by the memo before it can show, search or copy anything. For logs of tens of megabytes that doubles the memory and costs a full conversion up front. Instead the view should work from the log's own bytes. Lines of malformed UTF-8, such as Windows-1252 text from a non-conforming device, should appear with replacement characters. Find, F3, Ctrl+C and WM_GETTEXT must still give exactly the text that is drawn.

Right now TextViewPeer reads control_.text(), a std::u16string. On applyText it makes one pass over that string to record lineStarts_ and longestLine_, and it drops the trailing empty line when the text ends with a line break. line(index) slices the stored string and trims CR/LF. searchableText() hands the finder a pointer to the same string, and lineOf/paintSelection map positions through lineStarts_. Everything assumes the whole UTF-16 text already exists. For the log page that means diagnostics::wholeLogText has converted every byte before the first paint.

I want the view to hold a shared_ptr<const TextSource> of lines, taken from the memo through linesOf(memo). A memo with its own text would get a TextLines over that text, and the log page would set a source built by diagnostics::wholeLogLines over the bytes. Each line is made only when it is drawn. The flat whole-text positions that selection, Find and automation need would live in a SourceText that counts them only on first use, so merely showing the log costs only the line index.

I could keep searchableText() and build the string lazily, but then Find would still materialise everything. Instead the peer interface becomes searchable() plus find(search, from), so each peer searches in its own way: MemoPeer over its edit text, TextViewPeer over its source. paintSelection takes the already-made line text rather than re-slicing a buffer. Ctrl+C and WM_GETTEXT go through a copyText helper that builds from the source on request, and WM_GETTEXTLENGTH has to agree with it. The log-view tests switch from wholeLogText and superLogText to ui::wholeText over the sources, and kNotFound comes from diagnostics::kSuperLogNotFound.

There are edge cases. A malformed line must be replaced the same way when it is drawn, searched, copied and counted, or the selection offsets drift. The source's idea of a line's length must be the length of what is actually made. A bare CR mid-line stays, and only the line end's CR goes. The whole log ends with an empty line and the dash line, which is what makes the line count 3004 in the new test. A match near the end has to scroll into view.

The peer test should build a read-only largeText memo on a form and give it 3000 well-formed lines. It should add one Windows-1252 line ending in CR LF and then the same line in UTF-8. It should check that WM_GETTEXTLENGTH and the window text equal ui::wholeText, and that EM_GETLINECOUNT is 3004. Ctrl+F for "FALHA NA COMUNICA" should select the malformed line's match (17 characters, case-insensitive) with a first visible line above 2900. F3 should move to the well-formed one. Ctrl+C should put the whole text on the clipboard.